Today the year-end adjustment has to be calculated one employee at a time through the data-input editor, which is slow for a whole staff. The main window needs a "一括計算" command, in the menu and as a toolbar button, that runs the same automatic calculation for every checked employee. It should then report how many were calculated, how many fall outside adjustment, and which employees could not be calculated, by name.

At present the main window's work menu offers data input, check selection and the retired-employee toggle, and the toolbar buttons cover saving, data input and the three printouts. Calculation only happens inside the editor for a single employee. I will add a mnBatchCalcClick slot and wire it as the "mnBatchCalc" action and an "sbBatchCalc" button. It will be enabled whenever data is loaded, like the print commands. The result must be identical to what the editor does per slot, so I will call the existing automatic calculation for each checked slot rather than reimplement it. The test compares whole records byte for byte against calculateSlot with the year 2026. I will gather the outcome into a BatchResult, which I only forward-declare in the header, and build the text in batchSummary. That needs dataYear() and employeeName(slot), which falls back to "No.<slot>" when December has no name.

Edge cases: when nobody is checked, a new kMsgNobodyToCalculate message stands in for the calculation. An employee the calculation refuses, such as one with absurd manual insurance figures, must keep an unchanged record while the others are still calculated. The summary then becomes a warning that lists "計算できなかった社員" with the name. Otherwise it is a single information message with the 計算済 and 年調対象外 counts. After the run, the list should show the new states and keep the checks.